On a large document with many layout faults, the layout judge holds on to every fault it finds, and to a list of every line whose whitespace is at fault, until the end. Only the first few findings of each rule are ever shown, so that memory is wasted. Faults should be handed on as they are found, so the memory used stays bounded. The findings shown must still be the earliest by line, not the first to be found: a fault found late on an early line, such as a missing space after a key, should stand ahead of whitespace faults on later lines.

Right now the `LayoutJudge` constructor scans every line first. Each line indented with a space or ending in a space or tab gets a fault pushed into `faults_` and its number pushed into `noted_`. A bad first line is also inserted into `noted_` in sorted position. `note` binary-searches `noted_` so a line is named by one fault at most, and `finish` returns the whole `faults_` vector. Both vectors grow with the number of faulty lines. On the collector side, `put` only caps findings with no line (`kNoLine`). Findings with a line are all kept and then stable-sorted by line, so nothing bounds them either.

I'll give the constructor an optional callback. A private `emit` hands each fault to the callback, or keeps it in `faults_` when no callback is given, so existing callers see no change. To drop `noted_`, I can use the fact that the whitespace verdict is a pure function of a line's text. I'll pull that test out into a small classifier, and `noted(line, text)` can recompute it, with one flag for the first line. I could swap `noted_` for a bitset over `count_` lines, but that still grows with the document, and recomputing is cheap.

Recomputing needs the line's text when the check runs. The current line is in `current_`. An entry's last line may be the one just left, so `advance` should keep `previous_`, and checks at the end of the document need `last_line()`. That one has to drop a trailing line feed before looking back for the last newline. The comma checks for an entry are reported after the judge has moved on, so I'll record, as each entry ends, whether a fault already names its last line. That replaces the two pairs with a small struct holding line, comma and noted, where line 0 still means a broken entry. The empty document and the bad first line go through `emit` too.

The collector then has to cap findings with a line. It keeps `kFindingsPerRule` of them, and when a new one stands before the last one kept, it replaces that one and counts a drop. A counter of arrival order breaks ties between findings on the same line, which lets `std::sort` replace the stable sort. The merge of two collectors has to copy the new per-rule count as well. The test should add a colon fault on line 4 after whitespace faults have already filled the cap. It should check that the line-4 fault is shown first, followed by the earliest whitespace lines, and that the "more findings" count goes up by one.